Today, when a save fails (for example, the target folder does not exist, or the path is a folder), the error box starts with the runtime's numeric code, such as "错误：26001" or "错误：75". Members cannot act on these codes. The box should instead describe the local failure in plain Chinese, naming the cause and the file, with no number in front.

In the certificate tests, two failures are checked. The first is a save into a folder that does not exist. The second happens when the scratch file cannot be made because a directory sits in its place. Both checks only confirm that the box text begins with a VB-style error number followed by "\r\r". That prefix is the problem: it reads as an internal number to the member. The other window tests (crop, editor, write-text, watermark) have the same issue. The watermark case already expects wording such as "磁盘空间不足，无法写入文件 wab.dat。", which shows that a shared Chinese formatter for write failures exists in the paths module.

The plan is to have every save path report through paths::WriteFailureText, using the real errno: ENOENT for the missing folder and EISDIR for the scratch path that is a directory. The tests should compare the whole text for equality, not just the prefix. That pins down that no number is left in front and that the named path is the one the save was actually trying to write. I expect the certificate test file to need the paths header and <cerrno>, the same as the other test files.